When a month file is rewritten and its last line was cut off, for example by a workstation that stopped mid-write, the rewrite currently drops that line without any notice. An administrator's rewrite should report the cut line the same way a read does and then write the month without it. An employee's rewrite, which writes no logbook, should keep the line as it stands.

Today `Monatsdatei_umschreiben` gives each change callback the newest stem as a `QString`, and an empty string means there is no file for the month yet. Callers that need the version have to parse it again; the repair path does this with `Monatsversion::aus_Stamm`. I am reworking the rewrite so that it separates a cut last line from the whole lines, reports or keeps it depending on the user level, and hands callbacks only whole lines. While doing that, I am also changing the callback to receive `std::optional<Monatsversion>` directly.

In `Wofeiausn_bearbeiten` this means the "no file yet" check becomes `!version` instead of `stamm.isEmpty()`. The default header it builds (key, `gKennzeile`, "NoEx:NoEx") and the branch that leaves a damaged file for the month reader stay as they are. This only holds if an absent version means exactly what an empty stem meant before, so I need to check that. `Monat_kennzeichnen` and the existing tests need the same signature change. The repair passes an extra `false`, probably because it handles the cut line itself. The new test should pin down three things: the callback sees only whole lines, level 2 writes a log entry and drops the cut line, and level 0 keeps it.